The rendered php.ini still asks PHP to load extensions that the down-size mode deleted, or that the server tree never shipped, so PHP logs a warning at every start. The written MySQL configuration also never states a port, even though the stack already has a configured MySqlPort. Only extensions that are actually present should load, and MySQL should listen on the configured port.

Right now RenderPhpIni substitutes the $BINDIR$, $MYSQLPORT$ and $SENDMAILEXE$ placeholders and writes the template out as it is. Every "extension =" and "zend_extension =" line in the template is kept, whether or not the module exists. Once down-size deletes gd.so or opcache.so, or the tree simply lacks something like imap, PHP complains at startup. I could edit the template for each component, but which files exist is only known when rendering. So after the replacements I will pass the text through a TSysKit helper that comments out any extension line whose file is missing. It looks in BinFolder/php/ext and appends ".so" when a bare name does not already end in ".so". It handles quoted values and case-insensitive keys. An absolute path is checked as written. Lines already commented, and keys such as extension_dir, must stay unchanged, and CRLF endings must survive.

WriteMyIni writes the data directory and bind-address, but it never writes the port, although php.ini gets MySqlPort through $MYSQLPORT$. I will also write port into the same section.

A test should cover present and absent names, the .so suffix, quotes, uppercase keys, absolute paths, existing comments, extension_dir, and a last line with no trailing newline.